The search benchmark's in-window runs give too little to go on. When a window run fails to finish, the only message is that run N "did not finish", with no hint of where the search stopped. And for runs that do finish, the "press to first album node" figure lumps everything together, so we cannot tell how much of it is the search button's press handler blocking the GUI thread (saving settings, history) and how much is waiting on the search itself. The failure message should say where things got stuck, and the report should show the handler's share as its own figure.

Right now RunInWindow starts a clock, sends the button press event through search->GetEventHandler()->ProcessEvent, and then pumps events until the tree has a top-level node (up to 60) and later until the finished state is reached (up to 120). It records firstNodeMs, writeToNodeMs and finishedMs. main gathers these into vectors, prints medians, and on a failed run writes only "window run %d did not finish" to stderr. So a failure gives no clue, and the (a) figure cannot be broken down.

Two cheap measurements cover this. ProcessEvent runs synchronously, so reading MsSince(start) right after it returns gives exactly how long the press handler held the GUI thread before the pump loop began. I'll put that in a new handlerMs field of WindowRun. For the failure case, I'll record the view's status text in a status field once the finished pump ends, whether it succeeded or not, using StatusOf(*view), which the finish predicate probably already uses. This costs nothing and tells me whether the search hung, failed, or finished later than the wait allowed. I considered logging the status inside the pump loop instead, but one snapshot at the end is enough for a diagnostic and keeps the timing loop free of extra work.

The status string is probably GBK, since the UI text appears to be built in that codepage. Sending it straight to stderr would print mojibake on a UTF‑8 console, so I'll run it through platform::GbkToUtf8, which means including platform/codepage.h. The status is taken only after both pumps have run, so it is available even when `shown` was false. The failed-run branch still does `continue` and sets status = 1, so the handler timing is collected only from successful runs, like the other vectors, and the medians stay comparable.

On the reporting side, I'll add a `handler` vector next to firstNode and the rest, push to it in the success path, and print its median as an indented line under the (a) block, labelled as the handler's own time (settings, history), because it is a part of the press-to-first-node time rather than a separate stage. This is a benchmark, not a test, so there is nothing new to assert. When I run it, I'll check that the handler median is always below the first-node median and that a failed run now prints a readable status string.